Chained Ogg files, meaning several Ogg streams joined one after another as produced by concatenating oggenc or opusenc outputs, do not read correctly today. The decoder treats the file as a single stream, so the length, the audio and seeking reflect only part of it or go wrong at the joins. A chained file should read as one continuous source: every link in order, with lengths adding up, seeks landing correctly anywhere including at the joins, and the caller able to ask which links the file contains and in what format each one is.

Right now SourceDecoder opens one path and lets libavformat pick a single stream. Either that stream's scan in `index_` or a PCM header in `pcm_` supplies the length. Position and DamagedFrames are plain members. For a chained Ogg file, that one-stream view covers only what the demuxer handles as the first logical stream, so the scan, the length and the seeks are all wrong past the first join. The cause is structural: one demuxer instance over the whole file has no idea that the stream restarts with new headers, and those headers may carry a different codec, rate or channel count.

My plan is to check the first four bytes for "OggS" and then find the link byte ranges. If there is more than one range, the decoder hands everything to an `OggChain` object that it owns. Each link inside that chain is again a SourceDecoder, built by a second constructor that takes the already-open fd and a byte range. That constructor must not close the fd, so FileHandle gains an `owned` flag. The existing open-and-scan logic moves into `Open(identity)` so both constructors share it. The accessors LengthFrames, Position and DamagedFrames become out-of-line and forward to `chain_` when it is set. I prefer this over teaching the one-demuxer path about chain boundaries: each link gets its own decoder, and the seek and scan rules already proven for single files apply unchanged per link.

The scan cache needs care. Links share one file identity, so each link's scan has to be keyed separately. I'll add the byte range to the canonical path, and only when `range_.end >= 0`, meaning the decoder reads a link rather than the whole file. That keeps whole-file keys unchanged. A chain holding many links would keep many decoders alive, so I'm adding `Release()` to drop the input and buffers and reset the position to 0. It does nothing on a chain itself. I'm also exposing `CodecName()` and `Links()` so callers and TAudioFile2 can report the link formats. Links() returns empty for ordinary files.

Tests should build chains from vorbis at 44.1k stereo and 22.05k mono and opus in mono and stereo. They should check that the links decode in order, that the lengths sum, that links in the first link's format match their own decoders, and that seeks at and around the joins match a continuous read. I'm factoring the cut comparison into a helper so the single-file and chained tests can share it.